The main form keeps a second set of pointers to the widgets inside its entry panel, Picture5: the labels, the value boxes, the copy pictures and the launch buttons. Each widget therefore has two names, and the two can drift apart. The form is dropping that duplicate set, so these tests need to reach the widgets through the panel instead. The tests also never check what happens when someone dismisses the tray's login window without typing the password. The program must stay locked in that case, both with a tray icon and without one.

Right now the frmMain constructor copies every member of the Picture5 panel into a field of its own: Label3, Text1 to Text5, Picture6, Picture10 to Picture14, web1 to web4 and others. These tests use those copies. The clearing test checks that Text1 to Text4, Text5 and Label3 are empty and presses Picture12. The filter test reads Text3 and presses Picture12 to copy the password. Once the constructor stops making the copies and works through Picture5->copyPictures() and Picture5->launchButtons(), those names no longer exist on frmMain, and these tests will not compile.

The fix is mechanical. I point each reference at the panel: main.Picture5->Text1 and so on, and main.Picture5->Picture12 for the copy control. I keep the list of four line edits in the loop, only qualified, so the check stays the same. Command11, List1 and the other widgets that belong to frmMain itself stay as they are. I don't add helper accessors just for the tests. Reading through Picture5 matches how the form itself now reaches these widgets, and it keeps one name per widget. The other test files that read these fields need the same rewrite.

While I'm in this file I also want to cover a gap in the lock tests. There are tests for retries and for giving up, but none for simply closing the tray's login window. The risk is that accepting the start-up login leaves some state that lets a later dismissal through. I'll make the test data-driven on fake().tray, with one row for the tray icon and one for the case without a tray. The setup is as follows. I configure a login with the password "secret" and the value "3", type the right password at start-up, and run RunStartUpLogin. Then I lock through main.Command6_Click(), which is probably the lock command. Last, I activate the tray lock with a Trigger, and a modal hook presses Escape in frmLogin's txtPassword.

The test then pins down four things. frmLogin is no longer loaded afterwards. trayLock().mainShown() stays false. The tray icon is still visible exactly when a tray exists. The main window is minimized exactly when no tray exists, which is the "back to the task bar" case. Checking both visibility and minimization keeps either row from passing because of the other row's behaviour.

One edge case needs care. The Escape key has to reach the login dialog while it runs modally, so it must go in through onShowModal and not after activated returns. Otherwise the dialog would block, or it would be dismissed by some other path. I still need to check that Command6_Click really locks the form in both modes before the tray activation.